The device types, modes, statuses and the programme code that the relay switching rules depend on are written as bare numbers, or as private named copies, separately in each part of the code: the relay daemon, the action store, the parameter readers and the device-settings form. Nothing ties these copies together, so a renumbering or a new type could silently break one place and not the others. The wanted outcome is a single shared definition that every part uses, with behaviour unchanged. The odd texts that stored logs and the web interface rely on must stay exactly as they are.

The relay daemon keeps its own anonymous-namespace list of device types (FILTER_PUMP = 1 through SECOND_HEATING = 24, with STEAM_GENERATOR = 20), the modes OFF/ON/AUTO as 0/1/2, the statuses including STATUS_SEQUENCE_SENT = 2, and SMART_MAX_CODE = 2 for the "MAX" programme that action_heater_rule looks for. The parameters code has its own copies of some of the same device types, of SMART_MAX_CODE and AUTOMATIC_MODE, and of the sensor types. The action store compares against raw 0, 1 and 2, and the settings form sets modes and statuses with bare numbers. Each copy is correct today only because nobody has changed any of them.

I am moving every one of these to a shared header of names that all four files include, rather than putting them in action.h. The parameters code needs the sensor types as well, and those do not belong with actions. Some names change to match the catalogue's wording. SMART_MAX_CODE becomes PROGRAMME_MAX, and the daemon's STEAM_GENERATOR case in modbus_device_commands becomes HAMMAM, which is the name the sequence-label code also uses for that type. I still need to confirm that HAMMAM is 20 and PROGRAMME_MAX is 2 in the shared header. Otherwise the Modbus coil command and the heater rule quietly change meaning. The same goes for every other value that moves: the header has to carry the old numbers exactly. The timing constants such as RELAY_PERIOD_MS stay local, because they are private to the daemon.

The rule messages keep their odd spellings, such as "not enought" and "modbus(forced) .", and I am adding a comment that says so. Stored message logs and their readers match on those texts, so correcting them would be a break, not a fix. A test should pin the numeric values of the shared constants to the ones each file used before. It should also check that type 20 still yields the single coil command at register 90 with 0xFF00 or 0. Finally, it should check that the heater rule still finds an automatic device running code 2.